The roster file of learner names is shared between computers. Today, saving from the name-entry dialog writes out whatever list the dialog shows. That wipes out names another computer added or removed while the dialog was open. It can also replace a roster that failed to load with just the few names on screen. Saving should keep other people's changes and only apply this dialog's own additions and removals.

Right now the header holds only one list, m_names, the CP932 names the dialog lists. FormShow fills it from the file. If the file is missing, it writes a fresh roster containing only "共通". On save, that list becomes the whole roster. Nothing records what the file held when it was read, so the dialog cannot tell its own edits apart from someone else's.

I'll add m_loaded, the roster as last read or saved. I'll also add a saveRoster() member that goes through UpdateRoster. It takes the roster as it is now, drops the names this dialog removed (those in m_loaded but no longer in m_names), and appends the names it added. Anything another computer changed stays as that computer left it.

If the read fails, m_loaded stays empty. The merge then removes nothing, so an unreadable roster is never replaced by the shown list. After a successful save, m_loaded takes the merged result, and the list box is refreshed when the merged roster differs from what is shown. When saving fails, saveRoster reports why and returns false.

Creating the first roster should also go through UpdateRoster, in case two computers create it at once. Tests should cover three cases: a concurrent addition survives the save, a concurrent removal survives it, and a dialog that failed to read the file never shrinks it.